The Tides-style generator's per-sample render routine costs more than it should on the target CPU. Every frame, each channel fetches the lookup tables again and picks the same two shape-table rows again. Channel state is also read and written through the generator object, so each store to the output block forces the compiler to reload that state. We want the render loop to do less repeated work per frame. The audio must stay identical, sample for sample, for every ramp mode and output mode, and the generator's state must carry across blocks exactly as it does now.

Right now RenderRoutine walks the block frame by frame. For each frame it computes up to four channel increments and writes each one into g.increment_. It then advances g.phase_, g.corrected_, g.previous_offset_ and the three AR arrays directly on the Generator. ShapeAt calls GetTidesTables() on every call. It clamps shape to 0..10.9999, picks rows r and r+1 and computes their blend. It does all of this once per channel per frame, although shape only changes per frame. TriangleAt, UnipolarFold and BipolarFold also call GetTidesTables() each time.

The cost has two causes. The first is plain repeated work: the row choice and the table fetch do not depend on the channel. The second is aliasing. out is a float pointer into p.out, and the Generator members are floats too, so every store to out[k] may overwrite g.phase_[k] or g.corrected_[k] as far as the compiler can tell. The compiler then reloads those members after each store and cannot keep them in registers.

My fix has four parts. I hoist the table pointers (row 8, unipolar_fold, bipolar_fold) out of the loop and pass them into the helpers, which become inline. ShapeAt splits in two: one helper picks the two rows and the blend from shape once per frame, and ShapeAt takes that result plus the position u. The channel state is copied into a local struct before the loop and written back after it. ArPhase and ArLevel then take that struct instead of the Generator. Marking the members restrict is another option, but that is a compiler extension and a weaker promise. A local copy makes it plain that the output stores cannot touch the state. p.size, the step values and the gate and out pointers also go into locals for the same reason. The interpolation arithmetic keeps the same order of operations, so the results should come out bit-identical.

g.increment_ needs care. Today it is written every frame, so after the block it holds the last frame's values. Probably only the filter that runs after the routine reads it, so writing it once after the loop, from the last frame's inc, gives the same final value. I need to confirm that nothing reads g.increment_ during the loop. As before, only the first kChannels entries are written, which is one entry outside frequency mode. I move inc out of the loop so it survives to the write-back, and I zero-initialise it. One edge case is a block with size zero. The old code would leave g.increment_ untouched, but the write-back would store zeros. I need to check whether a zero-size call can happen.

The other entries of inc are only read in the frequency-mode branches, where all four are computed, so zero-initialising them changes nothing. Clamping and row selection in RowsAt match what ShapeAt did before. TriangleAt still reads row 8 alone. The fold helpers keep their early return when fold is not above zero. In phase mode, previous_offset moves into the local struct and goes back at the end, so the offset correction across blocks still works. Nothing outside this file should need to change, but I should check that no other code calls the helpers whose signatures change.

A test should render long runs across several blocks for every pairing of ramp (AD, looping, AR) and output (gates, amplitude, phase, frequency). It should sweep shape, fold, slope and shift, toggle the gate and send rising edges, and compare the output sample for sample against reference output rendered before the change. It should also check that the generator's state after each block matches, including g.increment_ holding the last frame's increments. Block sizes of one and of several frames would exercise the copy-in and write-back at each boundary.